A plot batch can give a text only a size, an angle, alignment, style and colour. That is not enough for texts that lie in a plane of a 3-D view: they must appear turned, foreshortened and sheared, and a single angle cannot express that. Texts should be able to carry their own 2×2 transform, mirrored ones included. The transform should travel only when a text has one, so every existing batch keeps exactly its current bytes. The reader must refuse, whole, any batch whose transform is corrupt or that gives both an angle and a transform. The GDI renderer should draw through it.

Today the text record reads a point, then size, angle, the two alignments and the style, and then skips one byte before the colour, the length and the text bytes. That skipped byte is the natural place to say whether more follows. TextLook has no room for anything beyond an angle. The test file builds texts with brace initialisers that list every field, and that is why they all need a trailing {} once the look gains an optional field.

I want the matrix to be strictly additive. The skipped byte becomes a flags byte, and one bit, kTextHasMatrix, says that four floats (xx, xy, yx, yy) follow the text bytes. A text without a matrix writes 0 there, which is what the padding already held, so its bytes do not change. I considered a separate item kind, or always writing a matrix in place of the angle. Either would change every existing batch and the fuzz seeds, and would duplicate the text reading. Putting the matrix after the text also leaves every offset before it where it is. On the reading side, TextLook::matrix is an optional BatchTextMatrix, which keeps "no matrix" apart from "identity".

The reader has to be strict, because everything it accepts reaches a renderer. Any flags value above kTextHasMatrix is refused. Each entry must be finite and no larger in magnitude than kMaxTextMatrixEntry. The determinant, computed in double, must have absolute value at least kMinTextMatrixArea, so a matrix flattened into a line, or a thin sliver of one, is refused. I write that test as a negated ≥ so that a NaN area fails it too. Because the check uses the absolute value, a negative determinant passes, and a mirrored text (seen from behind) stays legal. A non-zero angle next to a matrix is refused rather than combined, since two ways of turning the same text would be ambiguous. A batch cut short inside the matrix must fail through the normal short-read path.

Other places must follow. The aggregate initialisers in the GDI test and the fuzz seeds get the extra {}. The seeds gain a "text-in-plane" batch with a turned, sheared matrix, so the fuzzer starts from a valid matrix. The GDI renderer has to draw through the matrix. Its test turns "Hello" a quarter counterclockwise with some shear and checks that ink appears above and left of the anchor and none to the right. The encoder has to write the flag and the trailing floats, and it probably needs a look to be sure it writes 0 flags otherwise.

In this file the refusal loop from RefusesMalformedBatchesWhole moves into a shared Spoil struct and an expect_each_refused helper. It asserts that the good batch reads, then checks that each spoiled copy fails with no items and a non-empty error. The matrix refusals reuse it instead of copying the loop a second time.

The tests pin the layout and the rules. In the layout test, a plain text and the same text with a matrix differ in size by exactly 16 bytes, and in the item only at the flags byte, which sits after the point, size, angle and three single bytes. The matrix one reads back equal to what was encoded, and the plain one reads back with no matrix. The refusal test covers NaN, infinity, an entry twice the bound, the rows {1, 2, 2, 4} (determinant zero), a sliver below the minimum area, an angle beside the matrix, flags of 2, and a batch cut short by four bytes. Last, flipping xx to -1 must still read, which pins down that mirroring is allowed.